A user can set an age rule for a category: only files last written before a given moment should count. The location scanners ignore it. Temp folders, caches, installer leftovers and large files are measured and listed in full, so the sizes shown overstate what the rule would let the user clean. Every location scanner should honour the category's rule: files newer than the cutoff are neither counted nor listed. Each resulting item should also carry the cutoff it was measured under, so that later steps, including JSON written out and read back, apply the same rule.

Today a LocationScan has only the row's own filters. passes_filters checks the suffix filter, then the row's age_test, which is the fixed 30-days-before-start test held in cutoff_. Nothing in the scan knows about a user's age rule. The same gap exists in the other places that build items. aggregate sums a whole tree through total_of_tree, which counts every file that examine reports as counted. per_file hands files to a FileAdmission callback. folder_wildcard appends any matching counted entry. scan_large_files walks with its own inline test. A cutoff applied only in passes_filters would therefore miss most of the bytes.

I'll give LocationScan an AgeCutoff, defaulting to kNoAgeCutoff so existing callers keep their behaviour, and store it as older_than_. The copy-for-items constructor has to pass it along, because per-location copies would otherwise silently drop it. The test itself is before_cutoff(last_write, older_than_), and I apply it at each entry point. In passes_filters it comes after the suffix filter and before age_test. total_of_tree gets a matching parameter so that only older files add to bytes and files. In folder_wildcard it sits next to the examine check. In per_file it goes in the admit branch before the ScanItem is built; that branch probably does not go through passes_filters, which is why it needs its own check. I prefer threading the cutoff into the existing scan over filtering items afterwards. An aggregated folder's total cannot be corrected after the fact, because only its sum is kept.

Each ScanItem made here (in append, aggregate and per_file) gets .older_than set, so whoever acts on the item later knows which rule produced it. The JSON output and input need to carry that field. The others in the change suggest they write it as UTC text and leave it out when there is no cutoff. In scan_installer_cache, both LocationScans receive results.age_cutoff for the category. scan_large_files builds its LocationScan without the cutoff but filters in its own walk, so the rule has to go into its skip condition and onto its items directly. Other scanners that construct LocationScan probably need the same wiring, and I still need to look at each one.

Edge cases. With kNoAgeCutoff, before_cutoff must let everything through, or every scan without a rule would come back empty. When every file in an aggregated tree is newer than the cutoff, total.bytes is zero, and the existing check means no item is produced, which is right. The rule's cutoff and the 30-day age_test both apply where a row has one, so the stricter of the two wins. Directories and unreadable entries remain excluded by examine as before.

Tests should build folders with a mix of old and new files and pin down several things. With a cutoff, only the old files' sizes and counts appear, in per-file, wildcard, aggregated and large-file scans. Without one, results are unchanged. Every item carries the cutoff. A tree with nothing old yields no item. The JSON round trip should keep the cutoff on items that have one and omit it on items that don't.